Several files that build SQL parameters each carry their own small helpers for binding a 64-bit number, and some for binding text where a null string goes in as empty text. The RunSession code, the record store, the voucher work table and the voucher posting code all repeat the same one-liners under slightly different names. The copies can drift apart, and a fix to how a value is bound would have to be made in every one. I want one shared way to bind these values across the data layer. Every query should behave exactly as it does today.

Right now RunSession has a file-local `number(qint64)` that wraps the value with `QVariant::fromValue<qlonglong>`. It is used to bind the run number in the advisory-lock liveness query and in the `pg_advisory_lock` call in `mark()`, in the `tblSession` update in `start()`, and for `KeepSeconds` in `clearEnded`. The record store has the same function as `StoredValue::Number`, next to `StoredValue::Text`. Vouchers has anonymous-namespace `number` and `text`, and WorkTable has another `number`. All the number copies do the same thing. Both text helpers map a null QString to an empty string literal.

I'll move the number and text helpers into one shared header under core/data and have every caller use it. RunSession only has a number helper, so it only needs to include the header and drop its local copy. The record store loses its `Number` and `Text`. Any other file that still calls `StoredValue::Text` needs a look, because it won't compile once that is gone. `MaskText` stays in `StoredValue` because it is specific to the record store. I'm keeping WorkTable's `textOrNull` local on purpose. It binds a null string as a typed null QString, not as empty text, so it means something different. Folding it into the shared text helper would change what gets stored.

The main risk is the value's type. Binding must stay `qlonglong`, because the Postgres side casts and compares with `CAST(? AS INTEGER)` and `CAST(objid AS BIGINT) = ?`, and SQLite affinity relies on it too. A test should check that the shared number helper returns a QVariant of `qlonglong` metatype with the right value, including values past the 32-bit range. It should also check that the shared text helper turns a null QString into a non-null empty string and passes other strings through unchanged.